When a batch of transforms writes its rows into a separate output array far larger than the caches, every output cache line is first read from memory and only then overwritten. That read is wasted bandwidth. Large out-of-place row batches should write their output straight to memory, and the results must stay bit-for-bit the same.

In this shared lane template, store_block hands the transformed block to V::store_rows with only the series stride, count and destination. The AVX2 and AVX-512 lane types transpose eight floats of each row at a time and use plain unaligned stores, so each output line is fetched before it is overwritten. The caller can decide once per batch whether the output is huge and apart from the input. It records that in the lane_layout as a stream flag, and store_block only has to pass L.stream through to store_rows. The ISA-specific stores then use non-temporal writes of whole lines when the count and the alignment of first and series allow it, and fall back to ordinary stores otherwise.

I am also correcting the header comment. It says the targets leave FMA out, and I no longer want to claim that. What it should say is that the library is built with -ffp-contract=off and the kernels call separate multiplies and adds. The portable and any other lane types need store_rows to accept the extra argument. That still needs a look. A test should run a large row batch into a separate array, with a count that is not a multiple of the lanes, and match the single-call results exactly.